Clerics are currently generated without a holy symbol that matches their alignment. A good or neutral cleric should carry a silver holy symbol, and an evil cleric a silver unholy symbol. Nothing checks that a cleric carries exactly one symbol or that it suits the character, so mismatched gear can slip through.

The consistency check in checkAlignedItems walks CurrentNPC.Possessions against a small table of items that each belong to an alignment. Today that table holds only "Robe of Bones" (Evil) and "Mantle of Faith" (Good), so a cleric's symbol is never judged. I want the generator to hand clerics a symbol chosen by alignment, probably where cleric gear is assigned; that code still needs a look. I will extend the existing table with the silver holy symbol as Good and the silver unholy symbol as Evil rather than adding a separate check, so the same fault path catches a symbol that opposes the character.

The test in the AlignedItems suite should generate a Human "Cleric 3" for Lawful Good, Neutral, Neutral Evil and Chaotic Evil. Each run must come out clean. It then collects every possession whose name contains "symbol" and expects exactly one: the holy symbol for good and neutral, the unholy one for evil. Neutral matters here because the table only bars opposed alignments, so the test has to pin down which symbol a neutral cleric actually gets.